On a normal start the explorer window pops up straight away alongside the viewer, every time. That happens even when a picture was given on the command line. I want the explorer to appear a moment after the first activation, and only when the start calls for it. A first run still needs it tiled beside the viewer straight away.

Right now FirstActivation always sets the status text and calls ShowBlankPicture. It then shows fileForm_ and marks explorerShown_, no matter what the command line asked for. The only thing it branches on is whether the viewer/explorer records are missing, which decides tiling and the welcome box. The "Explore" behaviour should depend on cmd_. If the records are missing or no JPEG was given, it sets "Ready.". It blanks the picture only when CmdLineFile is "*". It arms a one-shot 333 ms timer unless an open is pending, though a missing record arms it anyway. When records are missing it explores at once so tiling works. I factor show+raise+explorerShown_ into Explore() so mnuHideViewer and the timer share it. A QTimer member, set up in Start(), is better than a bare QTimer::singleShot here because it is one restartable, named object owned by the shell.

The trailing ShowBlankPicture covers the case with no pending open and no JPEG. The test should check that a second start shows no messages, that the file form becomes visible within a wait, and that the web form stays visible.